Today the sign reacts to datagrams from any sender on the network. Users want to limit which recorders may drive it, by addresses and networks given in the settings or with a --recorders option. The console status and the status line should show who is allowed and how many datagrams from other senders were ignored.

The console's status command currently returns 14 lines: style, brightness, display, port, interval, memory, textfile, half, logo, host and the rest. Nothing in it says which senders the listener accepts. I am giving the settings a Recorders string, where empty means every sender. The listener will keep the parsed list and count refusals, so status gains one line right after the host line. When the list admits anyone, that line reads "recorders any". Otherwise it names the list and the count of datagrams ignored from non-recorders. The graphical status line gets a matching label that stays hidden while every sender is admitted.

The session test in TestConsole therefore has to expect 15 status lines. It should also check that "recorders any" appears exactly once, which pins the default, unrestricted case. The help count stays at 22 in the test. Whether that number still holds once the --recorders option exists needs a look, because the option is a command-line flag and may not be a console command at all. A separate test should probably cover a restricted list, where the line shows the list text and a refusal count. Bad command-line entries are rejected through the usage-error path, and that deserves coverage too.